Saving a listed quote document can delete a file that was never saved. The document is read, imported, and then removed by its name. If a new download with the same name arrives after the read, that new file is removed along with the old one, and its data is lost without notice. The file is also read whole, with no upper bound on its size. A save should act only on the exact file that was listed. It should never touch a later download of the same name, should refuse oversized files, and should leave nothing hidden when it stops partway.

Today UploadQuoteDatabase works on the document's own path throughout. It takes a stamp of the path and compares it, field by field, with the stamp recorded in m_looks when the list was built. It then opens the file with QFile and calls readAll. It stamps the path again after reading, runs ImportDocumentOnce, and finally calls QFile::remove on the same path. The stamp checks narrow the window but cannot close it. Between the last check and the remove, the downloader can drop a fresh file under that name, and the remove then deletes a document nobody has seen. The readAll call also reads any file in full, however large.

The root cause is that a name is not a file. I want the save to take the file out from under its public name first, so that nothing arriving later can share it. I will do this by renaming the file, without replacing anything, to a hidden claimed name built by ClaimedName in the same folder. After that, every step reads, stamps and finally removes the claim, and never the public path. A new download can then take the public name freely. Simply re-checking the stamp once more just before the remove is the obvious alternative the existing code invites, but it still leaves a gap.

The rename changes the inode's change time, so the old exact stamp comparison would always report a change. That is why the comparison moves to SameContent, which matches device, inode, size and modification time but not changedNs. With that in place, unchangedSinceListed has no caller left and goes from the class. The read goes through vx::files::readFile with DocumentLimit (16 MiB), so an oversized file becomes a read error with the status text in the message. An empty path now gets its own reason, that the file is not in the downloads folder.

Every way out that does not save has to put the file back. The changed() path and the error path both rename the claim back to the public name, again without replacing anything. If a new download already holds that name, the rename fails. The error message then tells the user the file is kept under its claimed name, rather than overwriting the new file. On success, with Imported or AlreadyImported, the claim is removed after the commit, as the path was before.

A save can also stop between claim and commit, so leftovers need handling. For that, AllFiles calls RestoreClaims on the downloads folder before listing. Hidden claimed files are renamed back where the name is free, so they show up in the list again. I also add a failpoint, "offerlift.after-claim", so that this stop can be simulated. One edge case remains: a stale claim left under a taken name makes the next claim of that document fail. That surfaces as a cannot-read error naming the rename status, which seems acceptable for now.

Tests should cover several cases. A same-named file written into the folder after the claim must survive a successful save. A file modified after listing must end up back under its name, unsaved, with the list rebuilt. A file over DocumentLimit must be refused and put back. An import error while the public name is taken must leave the claim and name it in the message. Finally, stopping at the after-claim failpoint and then listing again must show the document under its own name.